A form opened at a set position, or centred on the screen when it has none, is moved there only when it is first shown. The window manager maps it at some other place and then moves it. Until the move is reported, drop-down lists and message boxes opened over the form are placed against the old location and can appear away from the form. The form should appear at its place from the start, so that everything opened over it lines up.

Today Form keeps a copy of its FormLayout in layout_ only so that showEvent can call move() later. By then the native window has already been created and mapped. Once a window is mapped, the window manager decides where it actually is, and Qt keeps the old geometry until the move comes back as an event. Popups and boxes that use the form's global position in that gap get a stale origin. The cure is to place the form in the constructor, once setFixedSize has set its size. The centring uses rect().center(), and rect() is already the fixed size by then, so the result is correct. Placed there, the position is part of the window's first mapping. I considered moving the window after show and then waiting for the move to be reported, but that only shrinks the gap.

With the move in the constructor, layout_ has no other use, so the member and its header declaration go, along with the copy in the initialiser list. showEvent keeps only the transient-parent setup. The centre case still uses primaryScreen geometry and handles a missing screen with the same null check. A test should show a form with positionTwips set and one without it. It should check that pos() is right straight after show(), with no event processing. It should also check that a child opened at once is placed against that position.